The command-line report tests are harder to read and to debug than they need to be. An empty argument string in the data table only becomes "no arguments" through a special case buried in the test body. The SQL literals are wrapped with odd, deep indentation. When a report run fails, the test stops at the first of two separate checks, so you see the error text or the exit code, never both. I want the table rows to say what they mean, the setup to be compact, and a failing run to report its code and message together.

Today each data row splits its argument string on '|'. For the "no arguments" row that yields a list holding one empty string, not an empty list. The test function later patches this by comparing the arguments to QStringList(QString()) and clearing them. That works, but anyone reading the table has no idea an empty string is special, and the fix-up sits after the DB/PDF placeholder substitution loop. I'd rather decide it in the row lambda: if the C string is empty, hand over an empty QStringList, otherwise split. Then the test function carries no special case, and the substitution loop simply runs over nothing for that row. Rows with real arguments are built exactly as before.

The stale-report setup writes "last week's report" into report.pdf and then closes the file in a separate statement. I can fold the check into one QVERIFY by requiring open, a positive write and a successful flush, which still guarantees the bytes reach the file before the tool runs. The difference is that the QFile stays open until the function ends. I expect that to be harmless for the checks that follow, but it is worth a look on any platform that locks files that are still open.

In the print test, two QCOMPAREs on error and then on code become one comparison of std::pair(code, error) against std::pair(0, QString()). A failure then shows both values at once, which is the useful thing when the tool exits non-zero with a message. The multi-line INSERT for Ann's two 2004 meals keeps the same SQL text and is only rewrapped to normal indentation. The other test files get the same rewrapping of long literals and comparisons, so the suite reads consistently, though one seeded meal time there also changes from '2002-09-01 12:00:00' to '2002-09-01'. The behaviour to pin down is unchanged: the no-arguments row must still reach the tool with zero arguments and exit 2 with "Usage:".